The countdown drawn at row 2, column 32 can only be printed from inside the command-input loop. Its helper sits in the file's private namespace and needs a scratch string and a temp mark lent by the caller. Any other part of the game that wants to refresh the timer would have to copy that setup. The countdown printer should stand on its own, taking only the time left. It should handle its own scratch strings and temporaries so other code can call it directly. What it prints must stay the same.

Today `print_countdown` lives in the anonymous namespace, so nothing outside this file can call it. It takes `left`, a `minutes_text` buffer and the caller's temp `mark`. `get_command` allocates `minutes_text` once, passes it in on every loop pass, and frees it before returning. The helper clears the buffer with an empty assign before `print_using_single` fills it. Only `seconds_text` is allocated and freed inside the helper. The loan of a buffer and a mark ties the helper to one caller.

I will close the namespace before the function so it has external linkage. I will change the signature to just `long double left`. Inside, the function takes its own mark from `dstr_temp_top()` at the start and creates both `minutes_text` and `seconds_text` there. It ends the first statement right away and frees both strings at the end. Because `minutes_text` is now fresh on every call, the clearing assign is no longer needed. I could instead keep the buffer parameter as optional, but that leaves the awkward ownership in place. The small cost of one more allocation per call in the key loop seems fine.

In `get_command` I drop the `minutes_text` allocation and free, and call `print_countdown(left)`. The `losing_ending` check and `display_now` stay where they are. A header declaration is probably needed for outside callers, and I still have to check whether one exists. Taking a new mark inside the helper should be harmless as long as the temp stack nests. I expect the helper's `end_statement` calls to free only temporaries made after its own mark. A test should pin down that the output is unchanged, including the " ###:" minutes format and the "0" added before a leading point in the seconds. It should also check that repeated calls do not leak strings or temporaries.